Download tasks keep their song metadata (id, title, save path, temp path and similar) as a free-form name=value comment. Every reader has to fetch values by string key and re-parse the numbers, and a mistyped key fails silently. Each task should instead carry its metadata as a typed record that round-trips intact through the saved list and the change journal. Tests should express this directly.

Today each TDownloadItem and TDownloadListRecord holds a `Comment` of type TNameValueList. The YouTube side turns a TUrlInfo into that list with TaskComment, skipping empty values, and turns it back with UrlInfoOfComment, which calls toInt on the numeric fields. Consumers such as TaskOfSavePath and IsRestorableTask look up "SavePath" by string. This is a lossy, stringly-typed detour. I'll give the item and record a `Record` field of type TUrlInfo, let Append take a TUrlInfo directly, and drop both conversion helpers rather than keep them as adapters, since they would only preserve the string layer. The list file and journal serialization probably also need to write and read the record's fields, and still need a look.

In this journal test, the Task helper sets Record.Id and Record.Title, and Ids concatenates Record.Id. The hostile record needs its Title to carry a CR/LF, commas, an ampersand and quotes, so that the journal still has to come back as written on one line. The round-trip test should compare whole records, which means TUrlInfo needs equality. It should include an empty record and a 3000-character TempPath. The benchmark's 1000-item list can use a shared SongRecord helper.